Switching the connection to another port through the port window works badly. If the operator re-picks the port the device is already on, the connection is dropped and set up again for nothing. If the newly chosen port does not answer, the working connection has already been closed, and the operator is left with no device at all. The failure message also says nothing about that lost connection. Picking the current port again should change nothing. A failed switch should bring the device back on the port it was on before, and the message should say whether that worked. The window should also open with the connected port already selected, so pressing Enter simply keeps things as they are.

Today ConnectToPort disconnects right away whenever ActionManager->Identified is set. It then narrows the search to the chosen path with SetExplicitPorts and tries to connect. On failure it closes the port, restores the saved explicit list, and calls ReportConnectFailure(true) unless the search was cancelled. Nothing records which port was live before, so re-choosing the same port still forces a disconnect, and a bad choice leaves the program disconnected. PortMenuItemClick refreshes PortForm with the current port's path, but it does not preselect it.

I'll capture the previous path from PortPath(Shell.Port.PortNumber()) before disconnecting. If SamePort says it matches the requested path, I return true at once. Comparing with SamePort rather than plain string equality should cover differently spelled names for the same device. On failure, when there was a previous port, I narrow the explicit ports to just that path and run ConnectWithBusyCursor again, then put back the saved list. There is one subtlety. The reconnect may open a port whose number no longer maps to the previous path, and the number-to-path relation is what the success branch also guards. In that case I pin the explicit list to the previous path so the open port's number keeps naming it. A cancelled search returns false early and skips both the reconnect and the message.

For reporting, I'd rather extend ReportConnectFailure with an optional trailing text than show a second message box. The operator then gets one dialog that lists the refused ports and ends with a line saying the device is back on the old port, or that going back failed. Both texts name the path through tr(...).arg. The header and its declaration need the new parameter, and any other callers should still build with an empty default, which I need to check. PortForm needs a SelectConnectedPort method that selects the entry Refresh marked as current.

Tests should cover several cases. Re-choosing the connected port makes no disconnect and returns true. Choosing a dead port while connected returns false, restores the connection to the previous port, and appends the reconnect text. A failed reconnect appends the failure text. With no previous connection the message is unchanged. A cancelled search shows nothing and does not reconnect.